Log lines carry local wall-clock times. On the night the clocks go back, the hour that occurs twice is read back wrong: lines from the second occurrence come out an hour earlier than they were written and overlap the first occurrence. Readings and replays of such a log then jump backwards. The log should read on in order through that hour, also when reading starts partway into a file.

The parser turns a line's date and hour into seconds with mktime, setting tm_isdst to -1, and caches the start of the hour per hour key. For an ambiguous hour that gives one of its two starts, so every line in the second occurrence lands an hour back over the first. My plan is to ask mktime for both the summer and the winter start. If both come back valid, keep their hour, and differ, I cache the earlier as the start and the later as the second occurrence. Otherwise I fall back to the -1 call as before. Each line then takes whichever occurrence lies nearer the previous line's seconds. I compare against the last line rather than keeping a flag for having crossed into the second hour, because a clock set back a few seconds inside either occurrence should stay where it is. A nearest-neighbour choice handles that without extra state.

With no previous line there is no reference, and the earlier start wins. A replay reads the log in windows, though, so read_measurement_log needs a seconds_before argument, defaulting to 0 for none, and LogReplay passes the last row's stamp. Tests should cover a CET rule TZ: lines just before, inside both occurrences, and past the hour, including small backward clock settings, must keep their written offsets. A replay spanning more than one window should show steadily rising values. Where the C library ignores TZ rules, the test should skip.